Several per-body commands each parse their own space-separated list of body names, including the special word "All". The copies can drift apart and treat names differently. Setting display states by name should share one interpretation of such lists, with unchanged behaviour.

Right now setStatesByNames splits the names with an istringstream itself. On the word "All" it applies the rule to every body in allBodies_ and returns, so any words after "All" are ignored. Any other word goes through findBody, and names that match no body are skipped. The rule itself is a lambda taking a DsAstrBody pointer. Hide reaches every body, while show and highlight only touch bodies whose getSimModeFlag() is Show. The per-body mark commands probably need the same walk, so I'd rather keep the walk in one helper, markBodies, which takes the list and a callable.

I'm moving the walk, not the rule. The sim-mode filter stays in setStatesByNames, because mark commands probably filter differently or not at all. The callable takes a DsAstrBody reference, since the walk only hands over bodies that exist. The helper has to keep the semantics exactly: "All" ends the walk, and unknown names are silently skipped. A test should pin these down. "Hide All" hides every body. "Show All" leaves bodies not flagged Show untouched. A list like "Mars Nope Venus" changes only Mars and Venus, and words after "All" have no extra effect.